When a module row fails, the log and the JSON report show its download address even if the download itself went fine and the failure came later, for example while placing the file. That points the reader at the wrong cause. The address should appear only when the transfer itself failed.

Today the console view records each row's masked address through RowAddress and keeps it in addresses_. A failed row then names that address in the log line and in the report's "url" field, whatever step went wrong. For a failure after the transfer this is misleading. The view cannot tell the steps apart, because it only hears that the status became failed. So I'm giving IProgressView a RowFailed(record, TRowStep) hook, called just before the status turns failed. TConsoleProgress keeps a transferFailed_ flag per row and shows the address only when the step is Transfer. The simpler choice, dropping the address from every failed row, would lose the one case where it helps. The caller that sets failed statuses still needs a look so that it passes the right step each time.

For the test, I publish Charts and create a directory with content at Root()/Charts.dll so that placing fails after a good transfer. It pins down three things: the exit status is 1, the log has "dll Charts and dashboards: failed" with no "/files/Charts.dll", and that row in the report has no "url" key. The existing FailedRowsNameTheirAddress test still covers transfer failures.